When a conversion is reported as ambiguous, the explanation is copied raw from the input into the message. Control characters or other unprintable bytes in that text then reach the terminal or report unchanged. The message should show those characters in a visible, harmless form while keeping the rest of the wording.

FaultMessage builds the text for each Fault. For Fault::Ambiguous it returns plain "ambiguous" when `why` is empty, and otherwise wraps `why` in "ambiguous (...)" by converting the string_view straight to std::string. The other cases return fixed literals, so this is the one branch in the lines I'm changing where text that probably comes from user input reaches the output verbatim. If `why` holds a newline, an escape sequence or an odd byte, it breaks the report line or changes what the terminal displays.

There is probably already a Printable helper in cli/report.h that the report code uses to escape input it echoes. I'd rather include that header and pass `why` through Printable than write a second escaping routine here, so both places escape input the same way. The empty check stays on the raw `why`. Its result is still plain "ambiguous". A test should give a `why` that contains a control character and check that the message holds the escaped form, not the raw byte. It should also check that ordinary text comes through inside the parentheses unchanged.